The CPU item reads its system counters (processor queue length, processes, threads and the per-second rates) straight from the /proc tree inside the CPU load code. It does not go through the system performance class that the WQL engine already offers. So the same numbers can come from two places and drift apart, and a missing source can show up as zeros. The CPU item should take these counters from the Win32_PerfFormattedData_PerfOS_System class, the way the paging and OS build items take theirs from their classes. If that class is not available, the item should show the query's error and no values, not a row of zeros.

Today TCpuLoad is built from a root and keeps two things: the /proc/stat reader and the root path. Collect(item) fills the CPU row from both. It measures the load window from stat and fills the other counters from files under the root. The cpu8 test relies on that: the cpu8 tree has no loadavg, so the counters it feeds stay 0. That is the behaviour I want to end. A value that cannot be read should be empty or an error, not a zero that looks like a measurement.

Those counters already exist as properties of the system performance class, and that class can be queried through a WqlClassSet. The page fault item is moving to the memory class, and OSBUILD2 is moving to Win32_OperatingSystem, both through TLinuxClasses. I want the CPU item to follow the same pattern rather than keep its own parallel readers. So Collect will take the class set. It will set the WMI options (namespace, select, query) on the item itself and run the query. It will then place processorqueuelength, processes, threads, systemcallspersec, contextswitchespersec and exceptiondispatchespersec as values 3 to 8, picked by name. A property the class leaves null is shown as an empty value. The load from /proc/stat stays in TCpuLoad, and m_root is no longer needed.

The rate counters need a baseline, the context switches among them. Without one, the first figure would be a rate since boot, and the existing tests already refuse that for the load. So Start must query the class as well as take the stat baseline. I'll give Start the class set too, so that the program's start takes both baselines in one step. Calling Start a second time while the baselines stand must still change nothing.

The failure cases need care. If the class set has no such class, the query returns "Invalid class". The item should then carry that text as LastError and have neither values nor titles, rather than a half-filled row. If stat itself cannot be read, the existing behaviour stays: an error that names /proc/stat and no values. When the class is present, the counters are numbers, and contextswitchespersec comes out as a double.

The tests need the CPU load and a class set over the same tree. I'll add a small TCpuTree helper that owns a TProcessTable, a TLinuxClasses and a TCpuLoad, all on one root. The existing tests then only change how they start and collect. Then a new test uses a TOneClassSet built from MakeSystemPerformanceClass with an injected clock, so the rate is exact. It starts at 10000, advances to 12000 and swaps in cpu2-later's stat. It should expect CpuTitles and the row 50, 20, 0, 3, 412, empty, 1500, empty, where 1500 is 3000 switches over two seconds. It should also check that contextswitchespersec is a Double and that there is no error. With an empty TOneClassSet, the same load should give no values, no titles and the error "Invalid class".

Other callers of TCpuLoad::Collect and Start also have to pass a class set. They probably get it from wherever TLinuxClasses is already built for the other items, and that wiring still needs a look.